The command-line help for `export` and `render` doesn't say how their output treats project content. Exported pages never run script from the project, and `render` restricts its output unless `--unsafe` is given. The help should say this so users know what they get.

Each entry in the `cliCommands` table holds a name, a usage line, a one-line description and a handler. The usage line for `render` already lists `--unsafe`, but its description only says it converts Markdown to an HTML fragment. The `export` description only says it writes one HTML page per language and prints the paths. Elsewhere, `runExportCommand` is about to print a notice through `printError` before exporting, and the export dialog is about to show the same text. The help is then the one place where a user can't learn about this behaviour. I only change the two description strings and leave the usage lines and handlers as they are. The longer `export` text no longer fits on one line, so the entry wraps, with the handler on its own line.

Some things are out of scope here. I don't add a separate help topic, and I don't repeat the flag in the usage line, because `--unsafe` is already there. The wording should match the notice printed by `export`, which probably comes from `safeModeNotice()`; I should look at that text so the two agree.

A test of the help output should check two things. The `export` description must say that no script from the project runs in the pages. The `render` description must name `--unsafe` as the way to switch the restriction off. Both usage lines must stay exactly as they are now.